The scene loop presents every screen as often as its display fit allows. It also keeps ticking and presenting a screen nobody can see, such as a sleeping monitor or a covered window. That wastes power, most of all on a laptop running on battery.

Users want three things. They want to cap how often the picture is presented, with a lower cap on battery. They want a screen nobody can see to rest, where the mode allows, and pick up where it stopped with no burst of missed ticks. The scene's own ticks must stay exactly as they are at any rate.

Today `SceneLoop` gives each screen a `Pace` whose `frameMs` comes only from `display_.Fit(screen).FrameMs()`. `RunFrame` runs the scene's ticks up to `clock.Now()`. It then presents at most once per frame, tracked as `lastFrame`, and wakes at the next frame boundary. `StartScene` sets the stage's allowed lateness to `frameMs + 1`, so a batch covers every tick that fell due within one frame. The loop never knows whether anyone sees the screen or whether the machine is on battery, and the display events have no way to say so.

The frame rate should be a cap laid over the fit. I'll pass a `FrameRate` into the constructor, which defaults so existing callers keep their behaviour. I'll add `FrameMsFor(fitMs, onBattery)`, taking the larger of the fit's interval and the cap's interval rounded up. The cap's fps gets clamped to between 1 and `FrameRate::kMaxFps` so that a zero or absurd value can't divide by zero. `Pace` keeps `fitMs` alongside `frameMs`, so a `PowerChanged` event can recompute every screen's `frameMs` without asking the display again.

Switching rates breaks the `lastFrame` bookkeeping. A frame index means nothing once `frameMs` changes. So I'll store `lastAt`, the time of the last present, and derive `LastFrame()` as `lastAt / frameMs`, which stays consistent after a rate change. Lateness also matters. If a scene starts on mains with a short frame and later moves to the slower battery frame, a lateness bound based on the short frame would drop ticks. So I'll set the lateness from the slower of the two rates for that fit. Then no tick is lost when the power changes.

Resting an unseen screen could simply skip `RunFrame`, but then on return the scene would run every tick it missed in one burst, or the lateness limit would drop them. I'd rather the scene's clock stand still. The `Pace` records `unseenSince` when an `Unseen` event comes in. When `Seen` arrives, the gap is added to `lostMs`. `RunFrame` then runs the scene against `clock.Now() - lost` and adds `lost` back to the wake time it returns. A resting screen returns `kNoWake`. This only happens when `mode_.mayRestUnseen` is set. A still, for instance, runs on regardless.

Several edge cases need care. A repeated `Unseen` must not move `unseenSince`. A `Seen` on a screen that never rested does nothing. An event for a screen without a pace is ignored. On return I clear `busy` and call `PresentAll`, since the display may hold nothing current. Because `lastAt` is in scene time, the first present is due at once. A scene restarted while resting, say by a resize, must stay at rest. `StartScene` keeps the unseen state and resets `unseenSince` to now, not carrying the old rest time. The observer should get the real clock time, and `t` should be the scene's time. The display side has to emit `Unseen`, `Seen` and `PowerChanged` with an `onBattery` field, and `SceneRun` has to pass along the rate from the launch request.

The tests should pin down several things. Presents per second should stay within the cap and halve on battery, then recover on mains. The loop should take far fewer steps than an uncapped run. Every 10 ms tick should still run, so `TicksRun` matches the scene's time. For resting, a table should cover going unseen at a frame boundary, between ticks, with duplicate events, seen without having rested, a resize during rest, another screen's events, and a still mode. Each case should check how far the scene's clock trails the loop's clock.